When the kiosk has no card terminal, the "card payment unavailable" notice blinks in the home screen's footer. On every tick of its timer the notice's text is set again and its font is refitted. That steps the font up and back down and lays out and repaints the footer every second while the kiosk sits idle. The notice should keep blinking exactly as it does now, without this needless work.

Today tmErrorTimer asks cardNoticeShown for the current time. If the notice is due, it sets lbError's text, calls FitFontSize with a width limit and then adjustSize, every single tick. The limit depends only on the screen: three fifths of the width in portrait, two fifths otherwise. Refitting therefore never produces a new result. It only causes font changes and a repaint. I'll store the limit the font was last fitted to in a member that starts at 0 (meaning "not yet") and refit only when the computed limit differs. A width change still gets a fresh fit. Positioning the label and switching between lbError and lbSerialNumber keep running on every tick, because the blink depends on them.

To make this testable without waiting on the clock, I'll move the body into a method that takes the time of day, and have tmErrorTimer pass QTime::currentTime(). The header needs that declaration and the new member. The test should stop the timers, show the screen and call the method once at a fixed time. It then installs a FontChange event filter on lbError and steps through the following seconds. It checks that lbError and lbSerialNumber take turns three seconds on and three off, that no FontChange arrives, and that the font equals the first fitted one.